Decoding the satellite PRN list of an NMEA GSA sentence builds a vector and then copies it again into the resulting value. This hot parsing path should avoid that extra allocation and copy. The decoded value must stay exactly the same, including an empty List when no PRNs are present.

Right now gsa_sats walks the satellite fields. It skips empty ones, parses each with to_int into an std::int64_t, and pushes it into prns. It then hands a span over prns to int_array, which builds the value and copies the data, so the vector is discarded right after use. The better route is to move prns into a value::Array directly. I also reserve the vector's capacity once, at the first non-empty field, using gsa_dop(l) - i. I'm assuming the loop stops before gsa_dop(l), so that difference is positive and an upper bound on how many PRNs remain. I need to check the loop bound before relying on that.

The edge case is the empty result. int_array apparently yields an empty value::List rather than an empty Array. To keep the output identical, I branch explicitly: an empty prns becomes Value(value::List{}), and anything else becomes the moved Array. With int_array no longer used here, the record.hpp include is probably unneeded. I should confirm nothing else in the file relies on it before dropping it.

A test should pin down three cases. A GSA line with several PRNs, with some blank fields in between, should produce an Array of those values in order. A line with every satellite field blank should still produce an empty List. A non-numeric PRN should still make the function return false.